Right now the test server can serve a file only as a download: it always sends "application/octet-stream" with an attachment Content-Disposition. Tests also need what most real servers send, which is a .tar.gz, a .zip or an endless "text/html" page served under its own type with no Content-Disposition. That lets the browser's type-based handling be exercised too.

Today TestServer::Handle sets the same two headers on every registered file: Content-Type application/octet-stream, plus Content-Disposition naming File::name as an attachment. SetFile is the only way to register a file, so a test can't control the type or leave out the disposition. I'll add a type field to File that defaults to application/octet-stream. Existing SetFile callers then behave exactly as before. An empty name will mean the file is not an attachment. I'm choosing this over a separate bool because a plain file has no filename to give anyway.

The new setter takes path, type, body and stallAfter, and stores the entry under mu_ just as SetFile does. Handle sends whatever type is stored and writes Content-Disposition only when name is non-empty. The stalling path is untouched, so a text/html page that never finishes loading works too. The header in the other file needs the declaration and the new field. Tests should check that a plain file arrives with its own Content-Type and no Content-Disposition, and that SetFile responses are unchanged.